The comment on the private mutex in recursive_shared_lock says it guards "everything below but writer_owner_", which misleads readers about which members are protected and by what. The comment should describe what the lock actually guards, and the neighbouring member comments should be formatted consistently.

The mutex_ comment carves out writer_owner_ as the one member it does not guard. Yet the members that follow it in this block are readers_, reading_threads_, waiting_writers_, writing_ and the two condition variables, and none of them is writer_owner_. The exception probably refers to a member that no longer exists, though I still need to check the rest of the class. Either way, the comment points readers toward an unguarded field that is not where they would look for it.

I'm rewriting the comment rather than patching the name. It moves to its own line above the mutex and states what the lock is for: the reader map and the state of the shared and exclusive modes. I'm not adding another member-by-member exception list, because that is what went stale. The trailing comments on reading_threads_ and writing_ get realigned so the block reads consistently. This changes no declarations and no behaviour. The only checks are that the header still compiles and that the formatter leaves these lines alone.